Graphs have no axis titles today, so readers cannot tell what the X and Y axes measure without reading the data. Users should be able to enter a title for each axis on the histogram and scatter-plot property sheets and see it drawn on screen and in print. A blank title should leave the layout exactly as it is now, and resetting the shared settings should clear any titles.

The shared graph helpers currently handle font selection and plain text via SelectGraphFont and GraphText. They also hold the reset of the shared settings, which restores each axis's font size, color and width. The canvases cannot draw rotated text. So the Y title cannot sit vertically beside its axis. I'll place it level above the top of the axis instead, left-aligned from a left axis or right-aligned from a right one so it runs into the plot's width. The X title goes centred below the plot. Putting these in the shared file as AxisTitleRoom, DrawYAxisTitle and DrawXAxisTitle keeps the histogram, the scatter plot and the layout-based graph from each working out their own spacing. The space given up is one line of the axis font plus a quarter, and it is zero when the title is empty. That zero is what keeps untitled graphs unchanged. ResetShared also has to clear the title so a reset doesn't leave stale text behind.

The callers also need changes. Each one shrinks its plot by the room. The main title has to move up by the Y room so it doesn't collide with the Y title. The scatter plot's square layout has to shift so its centre holds. The property sheets need title edit fields. A test should check that an empty title gives zero room and an unchanged layout. It should also check that a set title pushes the top and bottom inward and that a reset empties the titles.